The member list of MainWindow is hard to read. The widgets have opaque numbered names such as 外形框5 or 透明标签15, and the loose section headings do not say what each one is for or which widget holds it. You cannot tell that some separators sit inside the queue frame while others sit on the window, or that one dialog is never opened. Each member should say in a short note what it is, and the members should be grouped by where they live: on the window, inside a given frame, or not shown. Behaviour must stay exactly the same.

Today the MainWindow class declares about fifty widget pointers under six coarse headings: title bar, queue, video settings, audio and output format, output folder with help and shutdown, and progress with elapsed time. None of the members has a comment. Names like 透明标签12 or 外形框7 give no hint of the role, so anyone changing the layout has to read the constructor to learn what a pointer is. The headings are also misleading in one way. They group by screen region, but some members in a region are children of the window and others are children of a ShapeBox frame. That matters when moving or hiding a frame, because its children go with it.

I want the grouping to show ownership. Each frame gets a section for the widgets placed directly on the window, then a section headed "Held by" that frame for its children. The queue headings stay on the window. Only the separators 外形框5, 外形框6 and 外形框7 go under 外形框2. The video labels and combo boxes go under 外形框3, and the audio and format controls go under 外形框1. I have to check each placement against the parent given when the widget is created. One case looks odd: 外形框4 separates the first two headings, yet it belongs with the window-level members, not with its sibling separators. I will confirm that parent and not assume it from the pattern.

Other members need care too. 高级组合框, the format drop-down, moves out of the audio group. It lives on the window, probably so it can overlap other controls when it drops, and it stays hidden until then. 时钟1 and 通用对话框1 are not visible widgets, so they get their own "Not shown" section. I will describe the dialog as never opened only if nothing calls it. 透明标签15 gets a plain note that it is an empty label behind the format field, because its purpose is otherwise a puzzle.

I could rename the members to meaningful identifiers instead. But the names are used throughout the implementation, and a rename would spread the change far beyond the header and make review harder. Comments next to each declaration give readers the meaning at the point of use. Splitting the class into per-frame sub-objects would also express ownership, but that is a structural change, not a documentation fix.

Reordering member declarations is not purely cosmetic in C++. If the constructor initialises these pointers in a member initialiser list, the new order could trigger reorder warnings or change when things are initialised. I still need to look at how the constructor sets them. If they are assigned in the body, order does not matter. The types and names stay the same, so no other file should need edits, and the section on background() and the protected event handlers stays as it is.

Behaviour should not change at all. The build should pass cleanly with no new warnings, especially reorder warnings, and the window should look and act the same. If I want the comments pinned down, a small test could build MainWindow and check that each "Held by" member's parent() is the named frame and that the window-level members have the window as parent. That would keep the documented grouping from drifting out of date.